The eval coefficients test has its own private helper that turns a FEN into the colour-swapped, board-flipped position with the other side to move. Other eval tests need the same transformation and would have to copy it. Make the mirroring available to every test built on the shared eval fixture. It should also keep any trailing FEN fields, such as the move counters, instead of dropping them.

At present the coefficients test file defines a local `mirror` function. It reads the board, side, castling and en-passant fields and reverses the rank order while swapping piece case. It swaps case in the castling string, reflects the en-passant rank and flips the side to move. Anything after the fourth field is silently discarded. That is harmless for the wac.epd positions in this test, but it is an incomplete mirror. Because the function is file-local, any other test that wants to check colour symmetry would have to write its own copy. I want one version, so I am moving it into the header that already holds `EvalFixture`, as an inline `mirror_fen`. That header needs `<cctype>`, `<sstream>` and `<string>`.

While moving it I am changing two things. The repeated case-swap expression becomes a small lambda. The remaining tokens are gathered and appended, so halfmove and fullmove counters survive the round trip. The en-passant rule stays as it is: "-" has size 1 and is left untouched. The test body here only switches from `mirror` to `mirror_fen` and keeps its behaviour on four-field EPD input. A useful check is that mirroring a full FEN twice returns the original string, counters included.